The regionEntries declaration says only that it returns GR2 entries 1..12, so anyone reading region-table code meets bare indices like r[8] with no clue what they hold. The header should say what each of the twelve entries means and how entry numbers map to array indices.

Today the comment on regionEntries says it returns region table entries 1..12 and stops the program for a unit outside 1..100 or a region outside 1..20. It does not say what each slot holds, and it does not say that entry n sits at index n - 1. Callers index the returned array directly: REGION writes pixel left, bottom, width and height into slots 0–3 and page coordinates into 8–11, LIMITS writes xmin, ymin, xmax, ymax into 4–7, and TMF and the label code read them back. The layout lives only in those callers.

I am renaming the terse locals in those callers, E, PW, NX and the like, to descriptive names. At the same time I want the header itself to describe the layout. That lets a reader decode r[n] without reverse-engineering REGION. The order I write has to match the assignments exactly: pixel left, bottom, width, height; x min, y min, x max, y max; page left, bottom, right, top. The stated bounds stay as they are. Nothing about behaviour changes, so no test is needed beyond the build still passing.